Saving backup settings under Wine is slow, because every profile-string write there rewrites the whole settings file. Each key gets written again even when its value is already the same. Saving should skip keys that already hold the wanted text. The resulting file must stay correct.

In SaveSettingsFile, each key that TextToWrite returns text for is passed to WriteKey. If that fails, we return CannotWrite with GetLastError; otherwise FieldOf(view.raw, key) and FieldOf(view.held, key) are updated. Under Wine each WriteKey call rewrites the entire file, so saving N keys rewrites it N times, even when most keys hold what we would write. I plan to compare the text with FieldOf(now, key), which is probably what was just read from disk, and skip WriteKey when they match. The view fields are still updated either way.

There are two edge cases. When the file is being created there is nothing on disk to match, so `creating` forces the write. An empty text is also always written, since an empty field in `now` may mean the key is missing, and skipping it would leave the key absent. A test should save unchanged settings and see no writes for equal non-empty keys. It should also check that new files and empty values still get written.